Before a 7z download begins, the downloader should learn how much room the archive will take once unpacked, using only the header bytes fetched by range. Today an input archive can only be opened from a file path on disk, so nothing can read a header that exists only in memory. The size should be known early, so the disk check can reserve room for unpacking.

ArcInputArchive has one constructor today. It takes an archive path and keeps a ComPtr<CInFileStream>, so it is tied to a real file on disk. To size an archive from a few fetched pieces, I need to hand the library an in-memory stream of the full length, one where only the pieces are real and the rest reads as zeros. I add a second constructor that takes any IInStream and widen stream_ to ComPtr<IInStream>. I don't write a separate opener for this case, because extraction and sizing should share the same ArcInputArchive that UnpackedBytes reads.

Both constructors then need the same open step. I pull it into a private Open that takes the callback and a `what` used in the ArcException message. The stream constructor opens the archive alone, with no companion volumes and no password, so it probably passes a minimal callback. The in_file_stream include likely moves into the source file, since the path constructor still builds a CInFileStream. A test should open a stream of a small 7z and check that UnpackedBytes matches the sum of its file sizes. It should also check that a stream the format cannot read throws ArcException.